When the program is run as root (for instance via sudo to reach the port), or by a member of another user's group, and it works on that user's files, the filter file already keeps its owner, group and mode after a filter is added. The settings profile does not get the same guarantee. Saving settings into that user's profile should likewise leave the file owned by him, in his group, with its mode unchanged, and it must still actually hold the saved settings. Otherwise the owner can be locked out of his own profile, or group members lose write access.

The existing test walks through rows for root and for a group member. It adds a filter through the Filters window on a filter file owned by kOwner and kGroup, then checks that file's uid, gid and mode bits against the row. The profile gets no such care. For member rows the test simply hands it to root with mode 0666 so the member can write it at all, and it never looks at the profile afterwards. That hides whatever the program does to the profile when it saves.

I suspect saving settings writes a fresh file in place of the old one. A new file takes the writer's owner, and a group member cannot give it back to kOwner. This is the same trap the filter file already avoids. The save path for the profile probably needs the same treatment as the filter file, and I still need to look at where the settings are written. I am extending this test rather than adding a new one because the setup already covers both cases: another user's config directory, the root and member rows, and a running window.

In the test, the profile should start out exactly like the filter file, with kOwner, kGroup and row.mode, for every row, not just for members. After the filter is added, the same stat checks run over both paths, and each message names the path so a failure shows which file went wrong. A stat check alone could pass trivially if nothing was written, or if the write failed quietly under a restrictive mode. So the test also reads the profile back with QSettings and requires a key the program saves, Window/show_tb. The test name and comment change to say that both files stay the other user's.